Saving a folder description from the scenario folder management window breaks folders whose Description.txt holds only an HTML block (HYPERDESC). The box shows nothing for such a folder, and pressing save replaces the HTML with an empty DESC, so the folder loses its description. The window should show the HTML's text beside the box and keep that block when saving. A blank box over a described folder should save nothing and tell the user so. The load window's preview and the first tab should also handle files without a DESC consistently.

Today Dir1_Change fills Text1 from folderDescription, which yields only the DESC text. For a Description.txt holding only a HYPERDESC block, the box comes up empty and nothing tells the user that the folder is already described. Command3_Click then saves whatever the box holds, and the HTML block is lost. Command2_Click has the same weakness in a quieter form. When removeEmptyFolder fails, it calls saveFolderDescription(folder, Text1.text()) to put the file back, which rebuilds the file from the box rather than restoring what was there.

The root cause is that the box only ever represents the DESC part, yet saving treats it as the whole file. I don't want to put the HTML into the editable box, because users would then edit markup they never wrote and the file format would drift. Instead I'll add a read-only DescriptionHtml caption next to Text1, hidden by default. When the folder is usable, it is filled from htmlDescriptionOf on the raw file bytes. A Hyper kind shows its decoded text, and a Url kind shows the help-page line from helpPageText. In Command3_Click, a blank box on a folder that folderDescribed reports as described gets an information message and no write. A non-blank box should add or replace only the DESC block and leave the HYPERDESC untouched. In Command2_Click, I'll read the file's bytes before removing it and write them back atomically if the folder stays.

There are edge cases. A folder with no description must hide the caption, so opening a plain folder after an HTML one clears it. Entities such as &amp; must appear decoded, and paragraphs should end up on separate lines joined by CRLF. On the load side, the preview in Text2 should prefer the DESC once one exists and fall back to the HTML text otherwise. A scenario carrying only a URLDESC previews as "Description in the help page …", but loading it must leave env.Description empty, because that field is the DESC and nothing else. The reader tests and the Qt view test cover the first tab's matching label and note, and those need to agree with this behaviour.

The test should pin down several things. The caption text comes through with its entities decoded. A blank save produces exactly one MsgInformation and leaves the file byte-for-byte the same. A real save appends "BEGIN_DESC … END_DESC" after the untouched HTML with no further message. The caption hides on a plain folder. The load window previews the DESC, then reverts to the HTML text after the file is rewritten and the folder reopened. Finally, loading the URLDESC-only scenario leaves the Description field blank.